Tests can't see which readings the simulated sensor actually put on the line as stream records. They only see counters. That makes it impossible to check a saved measured-values file against what was sent. The simulator port should keep an ordered, retrievable log of readings A and B of every streamed record.

Today EmitRecordLocked increments m_counters.streamedRecords and moves on. The values readingA and readingB of the emitted record are not kept anywhere. The port already logs received bytes, frames and written blocks, and ClearLogs resets them. So I'll add a fourth log, m_streamed, a vector of two int16 pairs. It gets appended right after the counter increment, which is before the m_repeatNext handling, so a repeated record appears once. StreamedReadings returns a copy under m_sim.m_mutex, like the other accessors, and ClearLogs clears it too.

Long runs could stream a lot of records, so I cap the log at 2,000,000 entries. The comment says this covers the longest run the program records; past the cap the log stops growing but the counter keeps counting. The header needs <array> and a doc comment stating the order, the repeat rule and the cap. A test should check that the readings match in order, that a repeated record appears once, and that ClearLogs empties the log.